When the game reads a file the user names from outside it, nothing guards what that path points to. A device or a pipe named by mistake can be read forever, and a huge file can fill memory. Only ordinary files up to a given size should be read. The caller should also learn why a read failed (missing, not a regular file, too large, or unreadable) so it can tell the user.

The only read helper here is ReadTextModeFile. It opens the path with fopen in binary mode and reports just true or false, so a caller can't tell a missing file from one it refused. I don't want to change it, because other callers use it. Instead I'll add a separate reader for outside files. It takes a limit in bytes and returns a small enum of outcomes. First it uses std::filesystem::status. If that fails, exists() comes back false, so the result is Missing. Anything that isn't a regular file, such as a directory, device or FIFO, is rejected before it is opened. Because status follows symlinks, a link to a regular file is still accepted. Next a size check rejects files over the limit. When file_size fails it returns the all-ones value, so that case is also reported as TooLarge, which I can accept.

The size is only a snapshot, and the file can grow before or during the read. So the read loop stops once the collected bytes pass the limit, and the final comparison reports TooLarge. The loop can overshoot by at most one 64 KiB buffer. An ferror after the loop means Unreadable. Callers that read user-named files probably need to move to the new reader and map each outcome to a message. Tests should cover a missing path, a directory, a file of exactly the limit (Read, with the bytes intact), and one byte over the limit (TooLarge).